The struct that carries a clip's settings (length, frame rate, timelapse range) has a name that does not match the other command-line option types that sit next to it in Options. It should be renamed so that it reads as one of the options. The clip code, report code, parser and tests need to follow the new name, and behaviour must stay exactly the same.

In this file ParseClip and ParseTimelapse fill a ClipSpec from the SECONDS[@FPS] text and from the from-to clock range. ClipSpec::Frames is also defined here, as the rounded product of seconds and fps. The struct is declared in a header next to Options, which holds a member named clip. It is the bundle of clip-related options, so I am renaming it to ClipOptions so that it reads as part of Options. I am not touching its fields or defaults. The logic in Frames and the parsers stays as it is.

A rename only works if it reaches every user. That means the declaration, the two parse functions and the Frames definition here, then ClipMoments and MakeClip with their header, ClipPart in the report code and its header, and the tests. In the tests I am also renaming the local variables from spec to length. I am not adding a compatibility alias, since nothing else should still use the old name. The existing tests for timelapse moments and clip playback already pin down the behaviour. They only need to keep compiling and passing.